Three places that launch child processes each set up their own posix_spawn plumbing. These are the generator file, the program runner and the event-command starter. Each carries its own copy of the "reset signals to defaults" attribute setup, and two carry a `c_strings` helper. The copies can drift apart, and the manual init/destroy pairs are easy to get wrong. Child processes should be spawned through one shared piece of setup that behaves the same way everywhere.

Today this file defines private RAII classes. `SpawnActions` wraps `posix_spawn_file_actions_t` with init and destroy. `SpawnAttr` initializes a `posix_spawnattr_t` whose sigdefault set is full and whose sigmask is empty, under `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Two other files repeat that attribute setup by hand, with explicit destroy calls after `posix_spawn`/`posix_spawnp`, and each keeps a `c_strings` copy. The other files already spell out the same signal behaviour, so lifting this file's classes into a shared header is the natural fix. Inventing a bigger spawn abstraction is not needed, because the callers differ in their file actions, chdir and environment.

I'll move `SpawnActions`, `SpawnAttr` and `c_strings` into a shared spawn header. This file drops its local classes and includes that header. The other callers switch to `.get()` and lose the manual destroy calls. The moved `SpawnAttr` must keep exactly the same flags, or children would inherit ignored SIGPIPE or blocked masks. A test should spawn a child and check that SIGPIPE is back at its default and that the child's signal mask is empty.